A zstd file whose window is larger than we allow should always be reported as too large, with the hint about zstd --long. Today, if a frame's header arrives split across reads (for instance from a pipe that delivers a few bytes at a time), that check is missed. The user then sees the file called corrupt, with zstd's raw error name. The message should be the same however the input arrives.

At a frame start, the decoder calls ZSTD_getFrameHeader on whatever input it holds. It compares windowSize against 1 << kZstdWindowLogMax only when that call returns 0. Any other return leaves m_atFrameStart set and falls through to ZSTD_decompressStream, which eats the partial header. On the next call m_in points past the frame's start, so the header can no longer be parsed there. zstd itself then rejects the frame with ZSTD_error_frameParameter_windowTooLarge, and we route that through corrupt(). I want to clear m_atFrameStart on the first attempt either way and keep the early check as a best effort. The early check still gives the precise size and the --long=N hint when the header is complete. I also want to catch that specific error code after decompressing and turn it into tooLarge. In that case the real window is unknown, so I pass (1 << kZstdWindowLogMax) + 1 as a lower bound and use a shorter message without the --long hint. This needs zstd_errors.h for ZSTD_getErrorCode.

Retrying the header parse until it succeeds would mean buffering input ourselves. Letting zstd's own limit (set by ZSTD_d_windowLogMax) catch the rest is simpler. Where m_atFrameStart is set again after a frame ends still needs a look, so that concatenated frames are each checked. Tests should feed an oversized --long stream one byte at a time and in one block, and expect tooLarge in both cases, with the exact size only in the second.